When picking a folder of source files, the user chooses a file and the app should remember that file's folder. A null destination must fail harmlessly, cancelling must leave the existing folder untouched, and a chosen path must yield its directory with the trailing slash.

The dialog tests already drive the platform fake through filePath, with an empty path meaning the user cancelled. I want a folder prompt built on that same file picker. The user opens any file, such as "/pictures/suns/dusk.q4q", and I keep "/pictures/suns/" with the trailing slash so later joins stay simple. The destination is a char buffer of kPathFieldSize, matching the other path fields. The function should return whether it changed anything.

The edge cases the test pins down are a nullptr destination, which returns false before asking the platform, and a cancelled pick. On cancel the buffer must stay exactly "/start/", not be cleared or half-written. The copy has to respect kPathFieldSize. How a path with no slash should be handled still needs a decision when I write the function. The header probably needs the declaration added.